An archive's directory can point several entries at the same block chain. Today extract writes every such entry out in full, so a small crafted archive can make the tool write far more data than the archive holds, and verify reports these entries as fine. Extract should refuse any entry whose blocks belong to a file of lower id. It should name both files in the failure message and exit with failure. Users who really want the copies need an opt-in flag, `--allow-shared-blocks`. Verify should report such entries as failures too.

Right now extract's per-entry callback takes each entry, looks up its type name, builds the output name and writes the bytes. It does not check whether the entry's blocks are also claimed by another entry. Duplicated entries over one big chain therefore each produce a full copy. That is the amplification: output grows with the number of directory entries, not with the archive's size.

I'll rely on `find_shared_blocks(archive.db)` from a shared header. Verify will need it as well, so the detection lives in one place. It returns a map from a sharing entry's id to the id of the file that owns the blocks, meaning the one of lower id. The owner itself stays extractable. Only the later claimants are refused. I compute the map once, before the batch, and leave it empty when `--allow-shared-blocks` is set. That way the lookup in the per-entry callback is a no-op in that case. When an entry is refused, the callback records a failure and returns an empty item before any type lookup or file work. The message names the archive, both ids, and the flag that overrides the refusal. Refusing in the callback, rather than dropping entries beforehand, keeps these entries counted as failures, so the exit status reflects them. In verify, the shared-block note is added only to outcomes that have no failure yet, so a real read error still wins.

A test should build an archive with one chain referenced by ids 1, 2 and 4 and a separate chain for id 3. Extract should then produce only files 1 and 3, name 2 and 4 in its errors, and exit with 1. Verify's JSON should list two failures. Run with `--force` and the new flag, extract should write all four files, and file 4 should carry the shared chain's bytes.